When the keyboard is in the embedded browser view, Escape never reaches the program's window, so the window does not close as it does everywhere else. Escape pressed in the view should close the window just as it does elsewhere. The scripted test browser must also be able to report such a press.

The view belongs to another process's window, so keys pressed there go to the browser process and never to the window that holds the view. The browser protocol is getting an "escape" report, and the program will turn it back into a posted Escape press and release on the host. To test that path without a real engine, the scripted fake browser has to emit that report. Today it answers each "navigate <address>" only with "location <address>" and then flushes. I'll have it add an "escape" line, after the location line, when the address ends in "#escape". An address marker is simpler than adding a new command-line option. It lets one process exercise a plain navigate and an escaping one in turn.

The suffix check must guard against lines shorter than seven characters before it compares the tail. The header comment needs a note about this behaviour. The process-browser test should check several things. A plain navigate gives no escapes. The "#escape" navigate gives exactly one, even after a short wait. The navigation observer still counts two steps. The protocol tests should also pin that "escape" parses, tolerates CRLF, and rejects trailing words.